Two grid rendering tests each carry their own copy of the same "scroll a row into view and wait until the judging renderer paints it" loop. That duplication should go. Both tests should share one helper that lives next to the judging renderer, so fixes to the wait logic land in one place.

In the wrapped-text test, each row's check erases the row from verdict->drawnRows, calls MakeCellVisible and ForceRefresh, then polls Eventually(30000, …) while yielding wxTheApp until the row appears. The update dialog test has nearly the same loop, but it works on column 1 and does not erase the row first. With that small difference the two copies have already drifted apart. I'll put a single inline function in the judge header, next to JudgingRenderer and Verdict. It takes the grid, the verdict, the row and the column, and returns a bool so each caller keeps its own ASSERT_TRUE and its "row N was not painted" message. The function will always erase the row first. That way it demands a fresh paint, which is the stricter form.

The header now needs wx/app.h and eventually.h. Both test files can then drop their own include of eventually.h. The timeout and the polling body stay exactly as they are. The behaviour to keep tested is that every row, in either column, gets painted within the wait, and that the existing overflow, short-row and fault checks still run afterwards.